On some platforms the window system turns the Menu key into a context-menu request before our shortcut sees it. The diagram view then opens the surface menu as if the grey beside the surface had been clicked, instead of as Shift+F10 does. Both keys should open the surface menu the same way.

Today DiagramView::contextMenuEvent treats every request it receives as a mouse press on the grey area beside the surface. It maps event->pos() from the viewport into host coordinates and calls host_->openSurfaceMenu with that point. A keyboard-originated QContextMenuEvent carries a position too, but it is not where the user clicked, so the menu opens at a point that means nothing. Meanwhile the Shift+F10 shortcut goes through scrollBox_->openSurfaceMenu(), the view's own keyboard path.

I plan to check event->reason(). For anything other than QContextMenuEvent::Mouse I call the view's own openSurfaceMenu(). Mouse requests keep the existing host mapping. The event is still accepted in both cases. I am not filtering on the Menu key itself, because the reason field is what tells me the position is meaningless. The shortcut binding in TfMain now drops its own !host_->isDragging() check so that it and the view answer alike. I still need to confirm that openSurfaceMenu behaves sensibly mid-drag. A test should send a Keyboard-reason context event and check that the menu matches what Shift+F10 opens, and check that a Mouse-reason event still opens at the mapped point.